The help for --memory misstates how the write-buffer memory relates to --jobs. It reads as if only the compressed-capture or standard-input default is shared among the runs, leaving users unsure whether a size they give is per run or in total. The help should make this clear.

Today the --memory entry gives its default as 96M, or, for a compressed capture or standard input, a sixteenth of the machine's memory between 96M and 512M. The phrase "shared by the runs of --jobs" sits inside that parenthesis, attached only to the second default. A user who passes an explicit size with --jobs above 1 has no way to tell whether each run gets that size or the runs split it. I believe the code divides any given size among the runs and gives each run its own 96M by default. That still needs checking against the code that sizes the buffers before I commit to the wording.

I only want to reword the help, not change behaviour. The sharing belongs right after the example size, and "96M each" says the plain default is per run. The compressed and standard-input default stays in the parenthesis with the same numbers and reason. I also need to confirm whether that larger default is split among the runs or given to each, because the new wording is less explicit about it. The closing note that more memory means fewer, larger writes with identical files stays as it is. Every line has to fit the same column width. If a test compares the help output, its expected text needs updating.